Generating documents without the window is too slow for a host's night batch. Every field lookup goes back to the exchange file on disk, and the mapping grids are parsed again on every load. We need batches of thousands of patients to run faster, with resident memory staying flat over 10,000 documents. The output must not change: the exchange file written back and every field of the document must stay byte for byte what they are today, whatever the exchange file looks like. A grid file edited between two loads must still be picked up.

Right now the windowless path treats the exchange file as live storage. Each time a field needs a value from a section such as PATIENT or MEDECIN, it goes to the file again, and each write goes straight back to it. That is correct, but across a batch it means many file opens and parses per document. The mapping grids are read afresh at every CerfaInit. The benchmark makes the cost easy to see, and a 10,000-patient run will show whether memory creeps upward.

My plan is to read the exchange file once into memory, serve every read from that copy, and write it back once at the end. Old ini readers have many quirks: a BOM, CRLF endings, lowercase section and key names, quoted values with spaces, empty values, Windows-1252 bytes, a missing file. Any of these could behave slightly differently in a new parser. So I will keep the existing read-at-each-read behaviour selectable, for example through an ExchangeReading argument to generateWithoutWindow, and use it as the reference. Rewriting the old path outright would leave nothing to check the snapshot against.

For the grids, I'll keep the parsed grid from the last load. It has to be thrown away whenever the file on disk has changed. Users do edit MT.cil, and a stale binding would quietly fill the wrong boxes. Name comparison also shows up in lookups, so equalsIgnoringCase gets a byte-by-byte ASCII fast path. It falls back to decoding at the first non-ASCII byte, which keeps Œ and è comparisons exactly as they are.

The test runs both readings side by side in two directories, each holding its own copy of the forms and grids. It covers four exchange files: the usual host file, the messy BOM/CRLF/lowercase one, the Windows-1252 one, and none at all. For each, it uses forms 0 to 3, plus one case with a user-saved sheet. That sheet is a copy of MT.cil with the NUMSS cell pre-filled, so the document must show the corrected number, checked through "imm 1=1". The written exchange files contain the directory path, which differs between the two runs, so I replace it with "DIR" before comparing. Documents are compared as ordered lists of name=value pairs, not raw PDF bytes, since those can legitimately differ. Warnings produced along the way are drained with takeWarnings so they don't leak into later tests.

The second half of the test pins down grid invalidation. After the loads above, it edits MT.cil in place to rename the "nom" binding to "NOM", calls CerfaInit again, and selects the first form in the window. Cell (2,6) must then carry the binding "NOM", which can only happen if the cached grid was dropped.

Edge cases I want covered: the missing exchange file must produce the same written result from both readings. The NUMPA=../../x value must be handled identically by both. An empty DATE must survive the round trip. Anything else that reads the exchange file during generation probably needs to go through the snapshot too, and I still need to look at whether any caller reads the file directly mid-generation.